The end-to-end chat test does not check the UI during the part of an agent turn that comes after a question is answered. Nothing confirms that the process section showing the agent's steps appears inside the streaming reply, or that the task list panel floats over the conversation while tasks are unfinished. Nothing confirms that both go away once the turn finishes. The test should cover this, and the streaming screenshot should capture that state.

Right now the test takes the "e2e-streaming.png" screenshot before the question card appears. It waits until there are at least two messages and the last one is longer than 40 characters, then grabs the window. After that it waits for askCard, clicks the recommended option, waits for the card to disappear, and then only waits for replyDone(). It never looks at the process section or the todo panel, so a regression in either would go unnoticed. The early screenshot also misses the richer part of the turn: the steps and the task list only show up after the answer, while the reply is still streaming.

I'll add a small visibleItem lambda that finds an item by objectName and checks isVisible(). After the ask card goes away, I'll wait up to 30000 ms for both processSection and todoPanel to be visible, and take the streaming screenshot at that moment. This replaces the old length-based screenshot block. Once replyDone() holds, processSection should be hidden. The intent is that it is tied to the streaming state, so a plain QTRY_VERIFY should be enough. The todo panel hides "a moment later" once its list is finished, so it gets its own 5000 ms timeout, and the final screenshot comes after both are gone.

The test depends on the QML objectNames "processSection" and "todoPanel" being set. It also depends on the scripted agent for this test producing both steps and a todo list after the question is answered. I still need to check both, and add them where they are missing. The test pins down three things: both items are visible mid-turn, the process section disappears with streaming, and the panel's delayed hide happens within the timeout.